The group muted-setting list can only read its stored "notification" preference after the whole preference store finishes loading. A long list therefore waits on that load before it shows anything. The list should be able to read its own stored row by key and type. It should see writes that were posted earlier, and it should not wait for the store. If the store later loads a newer version of that value, the newer one must still be shown. Older or equal versions must not overwrite what the list already applied.

Today the SQLite preference storage offers `allInfos`, which returns every row ordered by rowid, plus save, remove and `settle`. It has no way to fetch one row. The column list and the conversion of a row into `SharedPreferenceInfo` are written inline inside `allInfos`. To look up a single row I would have to copy that seven-column SELECT and the value-to-struct mapping. Instead I move the shared "SELECT key, value, type, unapplied, version, spare, pending FROM shared_preference" prefix into a constant and the row mapping into a helper. `allInfos` then appends " ORDER BY rowid" to the constant, and the new single-row read appends a key-and-type WHERE clause.

The new `info(key, type)` is declared pure virtual in the storage interface and overridden here. It prepares the query, binds the key and type, runs it, and fills the result only when `next()` finds a row. When there is no row it returns a default-constructed `SharedPreferenceInfo`, and the interface comment documents an empty key as the "none" signal. A failed prepare or run also leaves the default, so callers cannot tell an error from a missing row. That seems acceptable for a read the store's later load will correct. It runs through `m_db->read`, so it follows whatever ordering that read path gives against writes posted earlier, which is what the list relies on.

On the model side, `parseThen` takes the version. It skips any value whose version is not greater than the one already parsed, so the store's later load cannot regress an early direct read. Tests should pin three cases: a lookup of an existing key and type returns exactly that row; a wrong type for an existing key returns the default; an unknown key returns the default. The list test should show the whole long list before preferences finish loading, then a newer saved version replacing it once the store loads.